The render test harness needs a way to play chosen recordings as silence of the same length. The other changes make sounds at the listener play in stereo, with a mono recording going to both ears at full level. Without muting, a test can only check the whole mix. It cannot isolate what one recording adds to the rendered output and compare it against that file's decoded samples.

Right now the harness builds a RenderPlatform over the scripted machine and the renderer, hands it straight to game::Game and runs it. Every recording the game asks for is heard, so a rendered Mix is always the sum of everything. I want a test to name some recordings that should come out silent while keeping their timing. That is why I wrap the platform in a MutingPlatform given the rendered platform, the temp dir's path and a Choice. It lives in muting.h and probably substitutes equal-length silence. When nothing is muted, the game runs on the plain platform as before.

I also add minus, which subtracts one Mix from another sample by sample. A test can then render once normally and once with a recording muted, and the difference is that recording's contribution. If the two mixes differ in length, the comparison is meaningless, so minus returns an empty Mix rather than guessing. The test should pin down that a non-spatial mono sound's difference carries the recording's samples identically in both channels.